The "silent VCI" test file defines its own Unix-socket relay class inside the test. The relay sits between the driver and the simulated VCI's pipe, and it can shut the read side of the VCI's end so that the driver's next write fails. This machinery is useful beyond one test file. Other tests that need to interpose on the driver-to-VCI pipe would have to copy it. I want the relay available as a shared test helper that any test can include. Its behaviour must stay the same, and the existing "write meeting a pipe that no longer reads" test must keep passing unchanged in intent.

Today the test file holds a class called ReadShutRelay. It binds a listening Unix socket at DIR/pelko_kd305 and accepts driver connections with accept4. For each driver connection it opens a matching connection to the upstream VCI pipe path and records the pair. A background thread polls every pair with a 20 ms timeout and copies bytes in both directions through a 4096-byte buffer. ShutRead sets a flag and spins in 5 ms sleeps until the thread has called shutdown(SHUT_RD) on every driver-side fd. After that the thread stops polling those fds for input. The destructor stops and joins the thread, closes every fd and unlinks the socket path.

The class is written as general scaffolding, but it lives in one test's translation unit, so nothing else can use it. Other tests probably want to sit between the driver and the simulator too, for example to inject faults or watch traffic. Keeping this in the file invites copy-paste. I am moving it into a header, pipe_relay.h, as PipeRelay, and the test includes it. The new name fits better, because relaying is the main job and the read shutdown is just one control on top of it.

One alternative the code hints at is turning the relay into a feature of the simulator. The simulator already exposes ServePipe, and a "stop reading" switch could sit there. I am not doing that. The relay acts on the driver's side of a real socket, which is exactly why the driver's write fails the way it would against real hardware. A shutdown inside the simulator would test a different path. Keeping the relay as an independent test helper also leaves vcisim untouched.

The moved code needs its includes to travel with it: sys/socket.h, sys/un.h, poll.h, unistd.h, thread, atomic, vector and string. The test file may then no longer need some of those, but that is harmless, and I should check whether it still uses them elsewhere before trimming. The build setup should be looked at to confirm the header's directory is on the test include path. Because it is a header, any non-template member functions need to stay inline in the class body, or there will be duplicate-symbol errors once a second test includes it.

A few edge cases carry over unchanged. The path is built with snprintf into sun_path, so an overlong temp directory path is silently truncated. That can make bind fail, which ok() then reports. If connecting upstream fails, the driver connection is simply dropped. ShutRead spins forever if the thread never started, so callers must check ok() first, as the existing test already does. The shutdown only reaches pairs accepted so far, and later connections are never polled for input on their driver side, so they relay only from the VCI to the driver. Keeping the exact semantics matters more than improving them during a move.

Verification comes down to the existing test, AWriteMeetingAPipeThatNoLongerReadsAnswersNotConnected, which now builds a PipeRelay. It should still pin three things. The relay comes up and the driver can open through it. After ShutRead returns, the driver's next write fails. The driver reports that failure as not connected. If a second consumer appears later, a small test of plain pass-through relaying would be worth adding to the header's users.